The simulated collector cannot yet stand in for two parts of the real device: a boot kernel that takes over the serial port, and an SD card that streams a file. While a boot kernel runs, the simulator's own program still answers and sends reports. While the card streams a file, periodic reports and GSM talk still get mixed into the stream. Both make the simulated line unlike the real one, so host-side loader and card-reading code cannot be tested against it.

Right now Collector::receive hands every wire byte to decoder_, and out() always sends, or defers while gsmTalking_ is set. The report timers fire sendReportCycle, sendClockLine and sendCardAndTaskLines without condition, and beginGsmTalk only checks gsmTalking_. Nothing models a mode in which the normal program is not running, or in which the line is kept clear for a file transfer. So I want two separate states. The first is a boot kernel, held as a std::function that takes the incoming bytes and returns how many it used. The second is a plain streaming_ flag that the card code can set.

The kernel needs careful edges. In receive I copy the callback before calling it, because the kernel may clear itself in the middle of a read. I clamp the returned count to 0..size. If the kernel has left and bytes remain, they go on to the decoder. Setting or clearing the kernel resets the decoder, argument state, GSM talk, the deferred buffer and the mode to Auto, so no partial input leaks across the switch. out() drops program output while a kernel is present. sendFromBootKernel goes through emitNow, so faults still apply. Streaming blocks the three report senders and beginGsmTalk. Tests should pin down leftover bytes after the kernel leaves, the reset on switch, silent program output under a kernel, and no report lines while streaming. I also need the simulator's main to wire in the card and GSM options.